When the heap refuses an allocation, the allocator builds its own log record and returns ECF_NO_MEMORY by hand. It does not go through the library's system error handler, which is now available. The string padding helper also takes its copy straight from malloc, so its failures and leaks go unseen. I want heap failures routed through the handler and the pad copy taken from the library allocator. I also want a test proving the failure record and mapped code reach standard error in a real out-of-memory case.

Today heapFailure turns errno into a Windows error, logs through ossLogSysRC with probe 40 and two items (the truncated total and the flags), and returns ECF_NO_MEMORY itself. The system error handler is meant to do the logging and the mapping. I'll have heapFailure return whatever ossSystemErrorHandler gives back. That keeps one mapping table, not a second hard-coded one. I'll mark heapFailure noinline, probably so the failure path stays out of line. allocatePadCopy has a comment promising exactly this allocator swap. Its new version must refuse sizes above UINT32_MAX and log the failure with ossLogRC against ossStrCompWithPads. freePadCopy must release through _ossMemFree.

To exercise the path, the test child gets a nomemory mode. It opens a log facility to stderr at level 5, then limits RLIMIT_AS to 512 MiB so the heap really refuses. Then it asks for 0xFFFFFF00 bytes with flag 2. The log must open before setrlimit, because its own allocations could fail afterwards. The child prints the return code and whether the out pointer kept its sentinel 0x5A5A. The sentinel shows a failure leaves the caller's pointer alone.

The test should check that the code is ECF_NO_MEMORY and the pointer untouched. It should find the FUNCTION line with ossMemAlloc and probe 40, the malloc CALLED line, and ERROR_OUTOFMEMORY (8). In IDLE the total is the request plus 32, so the Uint32 item reads 4294967072, and the Hex item reads 0x2. Under ASan the address-space limit does not fit the sanitizer's heap, so the test skips there.